When a roaming monster comes back from its rest without seeing the hero, it walks its ground again, but the comment only states this and never says why. Someone could "simplify" it so roamers just stand, and the demo's pillar hall would again become impossible to clear. The reason should be written down and the behaviour pinned by a test.

In `MonsterFrame`, the `BEHAVE_SET_UP` case chases when the hero is in sight. Otherwise it branches on whether `MonsterRows(s).R` exists with a nonzero `GraudRange`: a roamer walks its ground again and a guard waits where it stands. The code is right, but the comment gives no reason. The reason matters. A roamer left standing where its last walk ended can stop out of sight behind the pillar hall's columns. The hero clicking it never reaches it there, so the hall cannot be cleared. I am leaving the logic alone and expanding the comment so nobody turns roamers into standers.

A monster with no row record fails the `R` check, so it is probably treated as a guard. A test should pin all four outcomes. A rested roamer (`BEHAVE_IDLE`, hero far off) should be in `BEHAVE_ROAM_WALK` after two frames. A rested guard should settle in `BEHAVE_SET_UP`. Either kind in `BEHAVE_SET_UP` with the hero inside its sight range should go to `BEHAVE_CHASE`.